Today the probe stage of the duplicate search reads each candidate's first block while it probes, so every readable file gets opened and read even when it has no size twin. The probe should read no bytes. First-block reads should only hit files that can still have a twin. The synthetic benchmark IO has to follow the same split.

Right now the bench's SyntheticIo fills FileProbe with a fourth field, the content, which stands in for a first-block hash. It also supplies prefixHash. On the platform side, ProbeFileWithFirstBlock hashes the first block in the same opening as the probe, and FilePrefixHash with kPrefixBytes is a second, overlapping path. I'm folding these into one stage. The probe gives only readability, size and identity. A separate PassIo::firstBlock hook, backed by FirstBlockHash, is asked only of files that can still have a twin. That saves reads on the many files that stay unique by size.

FileProbe drops its hash field, so the bench's probe has to build it with three values. Its prefixHash hook becomes firstBlock, which keeps returning ContentOf(IndexOf(p)). Sets then still reach confirm already split by content, as the existing comments say. The comment above the probe that speaks of the first block should probably move to the firstBlock hook. A test should pin down two things: the probe reads no bytes, and firstBlock is asked only of files that share a size.